Clicking a button embedded in a record's field text runs its command line straight away, whatever database the record came from. A database received from someone else can hold such buttons. Its command file already needs the user's word before it runs, but its buttons run on a single click. A button in a database that is not trusted should first tell the user that the database is not trusted and show the command line it would run. No should run nothing, and Yes should run the line and remember the database as trusted. Buttons in trusted databases should run without asking.

Today FieldEdit::mouseReleaseEvent takes a plain left click with no selection (Caret equal to Anchor). It uses a local ButtonCommandAt to find the button around the caret and posts the command line whenever it is non-empty. Nothing checks the database. The trust machinery in the app layer already lists databases by absolute path together with a checksum of their command file, asks with message 343, and records a Yes. That check only guards the command file, though, so a button is a way to run a line the user never approved.

I don't want to copy the list lookup. I'll factor MayRunCommandFile's body into a private AskTrust that takes a flag saying whether a button is asking and the line it would run. The button case asks with its own message, 911, and passes both the path and the line so the user sees what would run. A Yes is remembered with the same checksum as before. That means a changed command file makes buttons ask again, exactly as it does for the command file itself. The trust-all switch still skips the question. ButtonCommandAt moves out of the editor's anonymous namespace into commands so tests can use it outside the widget, next to a commands::MayRunFieldButton(db, line). The editor then posts the line only when that returns true. The way the commands layer works out the command-file path from the database still needs checking.

The desktop test pins the whole flow. Answering No must leave the hit count unchanged, write no trusted.lst, and show a prompt containing "is not trusted" and "Find(whale)". A second click answered Yes must narrow the hits to one, reach Moby-Dick, and create trusted.lst. A process-level test covers a database made by the batch program. There the default answer is No, the prompt names given.tex, and --trust makes the button run without asking.